The X11 frame presenter keeps its own bookkeeping for its shared memory (the descriptor, the mapping and its size) and for the frame it has in flight (a serial, a counter, a separate put flag). The Wayland shm buffer has similar shared-memory handling of its own. The same resource handling and in-flight logic should live in one place, so the backends cannot drift apart and cleanup cannot go wrong.

Today Frames calls memfd_create, ftruncate and mmap by hand. It keeps m_memory, m_mapped and m_mappedBytes, and releaseShared has to munmap and close in the right order, with each failure path calling it. The in-flight state is split across m_serial, m_onItsWay and m_putOnItsWay. The serial has to wrap past zero (`++m_serial ? m_serial : ++m_serial`), and make() and release() each clear the fields one by one. The shm buffer on the other side repeats the mapping with m_pixels and m_size. So I am moving the mapping into a SharedMemory owned through a unique_ptr, with make(name, size, why), data() and descriptor(). The per-buffer pointers come from data(), and the dup for xcb_shm_attach_fd uses descriptor(). releaseShared only detaches the segment and resets the pointer. The in-flight state becomes a FrameOnItsWay with forget(), free() and send() returning the serial.

The mmap and ftruncate error texts move into SharedMemory::make. present and the put path have to ask free() instead of testing two fields. The completion handling that matches serials probably needs the same review. Tests should check that send never returns 0 after a wrap, that a put and a present block each other, and that forget frees the slot.